The blit benchmark times our opaque and colour-keyed copies and SDL's SDL_BlitSurface as separate Google Benchmark cases, each in its own run. To see how we compare, a reader has to divide figures taken at different moments, so the comparison shifts with CPU frequency, cache state and whatever else the machine was doing. We want the benchmark to also print, for the 60 x 60 sprite and the whole 800 x 600 picture, opaque and keyed, how our time compares with SDL's as a ratio measured so both sides see the same conditions. That makes "are we faster or slower than SDL" a trustworthy figure.

Today the file registers OurOpaque, OurKeyed, SdlKeyed and SdlKeyedRle at 60x60 and 800x600 and ends in BENCHMARK_MAIN. Each case runs alone to completion, so two numbers meant to be compared are measured seconds apart. On a laptop or a shared runner, turbo, thermal throttling and neighbour load can swing one run against the other by more than the gap we care about. Dividing the printed numbers then gives a ratio nobody should trust.

The sprite benchmark is getting the same treatment: both sides take turns in short rounds through a shared helper in bench/Interleaved.h. I'll use it here too. Interleaved takes a round count, a run count per round and two callables, and returns a Comparison with oursNs, peerNs and ratio. I'll take 31 rounds and report the median. That means I can't keep BENCHMARK_MAIN. I'll write main myself: Initialize, RunSpecifiedBenchmarks, Shutdown, then a PrintRatios pass. The existing benchmark cases stay as they are, so the per-case figures are still there. I'm not folding the interleaving into Google Benchmark's own loop. Its fixtures don't alternate two bodies, and a separate printed table is simpler to read.

PrintRatios loops over keyed and opaque and over the two sizes. It builds a Scene and wraps source and target as SDL surfaces with the existing Wrap. When keyed, it sets SDL's plain colour key, not the RLE one, because the plain key is the closer peer to TransparentBlt. Our side calls BitBlt with SRCCOPY or TransparentBlt with Key. SDL's side calls SDL_BlitSurface with a fresh rect each time, since SDL may clip the rect it is given. Both sides end with benchmark::ClobberMemory so the copy isn't optimised away. Runs per round are 2000 for the small sprite and 20 for the full picture, which keeps each turn long enough to time but short enough that conditions don't drift within a round. Both surfaces are freed after each case.

The print shows both times in microseconds and the ratio of ours to SDL. Passing --benchmark_filter still works, since the arguments go through Initialize, but the ratios always print afterwards. That's acceptable for a benchmark binary. There's nothing to unit-test here. The thing to check by hand is that keyed and opaque runs at both sizes each print one line, and that the surfaces don't leak between iterations.